The generic parameter editor shows every parameter of a plug-in as one flat list. Plug-ins with many parameters, such as a matrix mixer with 64 "Mix" controls, become hard to scan. The editor should head each set of rows with the group name the plug-in gives it, both in a sandboxed helper and in process.

Right now `ParameterRow` carries no group, and the panel constructor calls `addRow` for each row from `source->rows()`. `addRow` takes its grid line from `shown.size()`, so rows and grid lines are the same thing. Both the VST3 and LV2 parameter info already carry a group, so I can carry it through by adding a `group` string to `ParameterRow`, left empty when the plug-in gives none. The heading has to sit between rows in the grid. That means the grid line can no longer be taken from `shown.size()`. Instead the constructor keeps a running line counter, and `addRow` receives the line as an argument.

I head a group only where it changes from the row before, keeping the plug-in's own order. I don't regroup or sort the rows, so the row indices callers use stay meaningful. A group that comes back after another group is headed again, and rows with an empty group get no heading. A test should load the matrix mixer, both in the helper and in the program, and check that `groupHeadings()` is Source 1 through Source 8. It should also check that each of the 64 Mix rows has its matching group.